The report table's rows can only be built from a fully decoded payment struct. Totals and exports run over whole files, so every record pays for a full decode just to get its cells. I want report rows built straight from a record's stored bytes, with the cells the payment table shows them.

Today BarisLaporan takes a TDataSSP. It builds a BarisTabelSSP through BarisSSP and then picks the cells named in KolomLaporan. Callers that hold raw record bytes, like the pass in lembar, the total model's kumpulkan, the export test and the annual-total benchmark, first decode or call baca and only then ask for the row. I plan to give BarisLaporan a record pointer and fill a SelSSP from PandanganSSP::dari(rekaman). That makes the report share the payment table's cell code and avoids building a struct. I also considered keeping both overloads, but then two paths could produce different text for the same record.

Callers change to match. They pass rekaman directly, or read it with bacaMentah, or call encode().data() in tests. The total model probably keeps precomputed text and sort keys per row in place of whole payments. This test should pin down that a full record still gives the same fifteen cells, including the grouped Nilai "1.250.000". It should also check that an encoded payment with no month shows an empty month cell, and that its last four cells, the NTPN, NTB and date-paid proof, are empty.